The command-line `play` command can only send a show to a driver plug-in device chosen with `--device`. There is no way to drive the DAC boards on the parallel ports from it, even though the program supports those boards. I want `play` to accept port 1 and port 2 by device path, with each board configured by the DAC configuration file that corva.ini names for that port. The ports should work alongside a device or on their own. Each port should be reported like the other outputs. A missing port should be a failure. The aim is to test parallel-port output headlessly, including on machines with no port when a trace is set.

Today `Play` parses options into `TOptions` and insists on `--device`, returning a usage error (exit 2) when it is missing. It then scans the driver plug-ins, looks up the device by name, checks the channel, selects it, and opens the projectors. Next it builds a `TPlayEngine` with `Devices` and `Timeline` set. After playback it calls `ReportOutputs(devices)` to decide whether every output took something. Nothing in this path touches `TParallelOutput`, so the parallel-port DAC boards are unreachable from the CLI. The GUI does reach them through the engine's pipeline.

I want `--parport DEVICE` and `--parport2 DEVICE` to fill a two-slot `TPortDevices` in `TOptions`, indexed 0 and 1. They take string values, so they belong in the non-numeric branch of `ParseOptions`, next to `--device` and `--plugins`. The usage check becomes "a device or at least one port". If neither is given, it is still bad usage with exit 2, but the message has to name both choices.

The device path then has to become optional rather than duplicated. When no device is named, I skip `ScanDrivers` entirely: there is no point loading plug-ins when the ports are the only output. I set `index` to -1 in that case. I guard every device step on `index >= 0`: the channel check, `SelectDevice`, the could-not-be-opened failure, and `OpenProjectors`. For `allProjectors` I treat "no device" as true, so a port-only run doesn't fail on projectors it never needed. The "no device named" failure must fire only when a name was given and not found.

For the ports, I'd rather not spread port setup through this function. I'll put the start and stop logic in a small helper in a separate CLI module. `StartPorts(o.Ports, port)` returns a problem string, and I turn a non-empty one into a `Failure`. `StopAndReportPorts` prints what each port took and returns whether all took something. I AND that into `tookAll` so the exit status follows the same rule as plug-in devices. The engine gets the output through `engine->Pipeline.Parallel`, the same hook the GUI uses, but only when a port was given. I use the shared `ParallelOutput()` instance, since the program's backend choice probably lives there, and that is where ppdev gets wrapped with a trace when `CORVA_PARPORT_TRACE` is set.

Edge cases. A port given together with a device that takes whole frames will, I believe, only get the rest position, and the help text should say so. With the trace variable set, the device path may not exist, and the run should still succeed against the trace. Without the trace, a missing device must fail with status 1. Signals already blank and halt through the engine's stop. The port's own rest on stop should leave the beam blanked in the middle.

The registered help text needs updating: the synopsis, the description, entries for both new options, a note on `--device` that it is no longer always required, and an example using `CORVA_PARPORT_TRACE`. The exit-code 2 description also changes. A CLI test should play the demo show to `--parport` on a missing path with the trace set and a corva.ini that names a .pds for port 1. It should check that:

- the exit status is 0 and a "parallel port 1" report line is printed;
- the trace follows the board's protocol;
- the lit refresh rate is close to the requested scan speed;
- the final state is blanked at 2048/2048.

It should also check that the same command without the trace exits 1, and that giving neither a device nor a port exits 2.